Removing a user from the blocked-users list in the preferences only edits the stored list. The room still treats that user as blocked. The open preferences window also does not show blocks made from the room meanwhile. Unblocking from preferences should behave like the room's own Unblock, and the lists should stay current.

Today the Remove button on the blocking page calls Unblock on the preferences field directly and takes the item out of its own list widget. For the user block list this bypasses the room session. Whatever the room does when it unblocks through ToggleBlock, such as updating its state and showing its line, probably never happens. In the other direction, nothing refreshes the preferences lists when the room blocks someone, so an open window goes stale.

In main I'll give the prefs window an UnblockUser callback that calls roomSession.ToggleBlock(name). It does so only when preferences.blockList contains the name, since ToggleBlock would otherwise block instead. I'll also connect TRoomSession::blockListChanged to FillBlockLists. On the prefs side, Remove must route blockList entries to the callback and then refill the lists. The other block fields keep their direct Unblock path. Refilling on showEvent covers changes made while the window was hidden. A test should check that removing a blocked user unblocks it in the room and that a room block appears in the open list.